The benchmark registration for BM_BigBlb_DecodePlotAndPaint puts all six argument pairs on one long chained line, and the closing namespace comment uses a single space before the slashes. Both depart from the project's formatter style. Bring this file in line with that style so formatting checks pass and future diffs stay clean.

The registration for BM_BigBlb_DecodePlotAndPaint chains six Args calls on one line: {200, 0}, {200, 1}, {0, 0}, {0, 1}, {14, 0}, {14, 1}. The namespace closes with "} // namespace", with one space before the comment. The formatter probably puts each call of a long builder chain on its own line once the line is too long. It also probably wants two spaces before a trailing comment. So I put each Args call on its own line with the same indent as the Unit call. I add the second space before "// namespace".

This is whitespace only. The argument pairs, their order and the kMillisecond unit must not change. The chains on BM_BigBlb_DecodeOnly and the AfterProfile benchmark have fewer calls, so I leave them. No behavior test applies. The check is that the formatter reports no diffs on this file and that the same benchmark cases are still registered.